The serial port takes its speed as a member of a fixed enum of Windows-style rates, so every caller has to translate real bit rates back and forth. Rates outside that enum fall to a custom value. Let callers hand the port a plain bit rate such as 19200 instead.

Today openConnection turns the speed-table index into a TBaudRate through speedBaudRate. That helper returns baudRateOfBits(speedBaud(index)) for a valid index and brCustom otherwise. baudRateOfBits scans the RateBits table and also falls back to brCustom, so any rate outside that table loses its value on the way to the port. The command-line opener, the benchmarks and the tests all make the same round trip, or pass enum names like br19200. Once the port accepts a bit rate directly, speedBaudRate has no purpose. I will delete it and its declaration and pass speedBaud(state.SpeedIndex) straight through. The invalid-index guard throws EInvalidSpeed before anything is set, so the helper's brCustom fallback never mattered in this path.

Every caller that set an enum rate now passes the integer, e.g. 19200, 300, 115200. The old test compared baudRateBits output with speedBaud, and it only exercised the enum mapping. The replacement test should open a pseudo-terminal at each table entry. It should check two things: that port.BaudRate() reports speedBaud(i), and that the slave side sees the matching termios constant. That shows the rate really reaches the line.